The lot list window ("Consulta de Rastreabilidade") exposes too much in its header. Every component is a public member: buttons, company and date selectors, grid, company queries and the sequence statements. So do the SQL texts and the Permitido flag. Tests, the workstation simulator and the benchmark reach straight into these members. The rules for when the reorganize and undo commands are offered are mixed into the window itself.

I want the header to show only what the window is for, with its internals private. The sequence rules and statements should be testable apart from the widgets. Callers should locate controls by their component names.

Right now the class declares a long public block. It holds the seven SQL constants (LotesSql, EmpresaSql, VerificaAbateSql, VerificaPermissaoSql, VerificaSequenciaOrganizadaSql, ReorganizaSeqSql, DesfazerReorganizacaoSql). It holds raw pointers for every .ui component and every query. It also has a public `bool Permitido` that `permitido()` simply returns. Privately it keeps `vAbateTerminado`, the result of the last unfinished-slaughter check. `ExecutaSequencia` takes a `data::Query&` for the statement to run. The header comment describes a whole rule set: who may see the two sequence commands, when they are hidden, and when undo is enabled. All of that logic sits in the window next to the widget wiring.

That is the root of the problem. Because the components are public, outside code depends on the header's field names instead of the .ui. Because the rules live inside a QDialog, exercising them requires a full window. My approach is to move the statements and the sequence rules into a separate class, `RegrasListaLotes`, forward-declared in the header and held as `std::unique_ptr<RegrasListaLotes> regras_`. The window then only wires its controls to those rules and asks the confirmation questions. `Permitido` and `vAbateTerminado` become state of the rules object. `permitido()` becomes an out-of-line override that asks `regras_`, so its inline body goes.

`ExecutaSequencia` keeps its shape: a question, a success text, and "Erro:" plus the server message on failure. It changes what it receives, though. It now takes a pointer to a `RegrasListaLotes` member with the signature `(const QDate&, const QVariant&)`, and calls it with the selected date and company. I prefer this to passing a `Query&`, because the queries no longer belong to the window. It is also narrower than a `std::function`, since both commands are methods of the rules class. The company list (Q_Empresa, dsp_Empresa, cds_Empresa, ds_Empresa) stays with the window, as private members, because the selector and `PosicionaEmpresa` use it. I am also adding a `data::EventToken aberturaEmpresa_` for the hook on cds_Empresa's opening. Holding the token probably ties the hook's lifetime to the window, so it cannot fire after destruction. The other components are no longer members at all. The constructor comment says controls are found by their component names. With those pointers gone, the forward declarations of QLabel, QToolButton, DataGrid, DateEdit, LookupComboBox and TkbFiltro become unnecessary.

Other code has to follow. The test file switches to a `test::filho<T>(w, "name")` helper from support/Filho.h. That covers `b_Reorganizar`, `b_DesfazerReorganizacao`, `DBLookupComboBoxEmpresa`, `cxDateEditDataAbate`, `cds_Empresa` and `cds_brincosDBTableView1`. The workstation simulator and the benchmark use `findChild` with the same object names. Those callers also reach into another window with members such as `PageControl1`, `tabAnomalias`, `b_adicionaAnomalia` and `SpeedButton1`, plus `b_Imprime`. That window is probably being slimmed the same way and needs a look. Any remaining reference to the old SQL constants or to `Permitido` elsewhere still needs a search.

On edge cases, the rules must keep their exact conditions. The commands appear only with `permitido()`, PERMITE_REORGANIZAR_SEQ_ABATE, a selected company, and a successful check that found nothing unfinished. They stay hidden without a company or after a failed query. Undo follows each search, "&Localiza" or leaving the date, exactly when the day has been reorganized. `vMotivoSaidaData` and `vRelendoLote` stay in the window, so leaving for another window is still no exit, and re-reading for the detail window is still not a search.

The tests should confirm that lookups by object name resolve to non-null widgets of the right type. That matters because a renamed .ui component now fails at run time rather than at compile time. They should also check that both sequence commands always share visibility, that `sequenceShown` still throws if they differ, and that the company list's current row equals the chosen company. Finally, the reorganize and undo paths should still show their success texts and their error texts.